The test helper that pulls a named array's nodes out of an XML string crashes on sanitizer builds when the array's body is a few thousand characters long. It overflows the stack. Such large arrays should be read reliably so these tests pass under sanitizers too.

Today Nodes finds the array block with a lazy regex, "<array id=\"...\">([\s\S]*?)</array>", via std::regex_search. libstdc++'s matcher recurses roughly once per character consumed. A body of a few thousand characters therefore goes deep enough to blow the smaller effective stack of a sanitizer build. Cutting the block out by position avoids the recursion entirely. I find the opening tag with xml.find, then the first "</array>" after it, and take the substring between them. This matches what the lazy pattern picked: the first close tag after the first opening. It returns an empty vector when either tag is missing. Building the opening tag as a literal string also stops treating the array id as a pattern, which is probably more correct anyway.

I keep node_re and attr_re as they are. They match per node and per attribute, so each match stays short. A comment should explain why regex is avoided here, so nobody puts it back. A test worth having feeds in an array with thousands of nodes and checks the node count and the attributes. It should also check that a missing close tag gives no nodes.